The tool pages lay their captions and buttons out at fixed widths measured on the French text. Once a page is translated into another of the eleven languages, longer captions and button texts get clipped, and two captions placed side by side can run together so they read as one. Every caption and button should be at least its designed width, and wider when its French text or its translation needs more room. The controls after it should move along. This matters because clipped labels make the calculator pages unreadable outside French, and a fit-in-every-language test should pass.

The row layout helper sizes a caption from the label's font metrics over the French string it was given. That width never accounts for the translation, because the page is translated only after it is filled. Every control is also forced to the fixed row height, so rows with taller controls, such as the calendar page's 22-pixel ones, cannot use the helper. Buttons have no sizing of their own. Callers add a QPushButton at a literal width and set its text afterwards, so a translated "Ok" or "C1" can overflow. Two captions placed back to back are spaced only by the usual 2-pixel gap.

I want one measurement that takes the wider of the French text and its translation in the page's font. I will expose it as a static textWidth so pages that align several rows can reuse it. The coordinates page needs this so Latitude and Longitude share one column. The calendar page needs it so its three calendar boxes share one column. I only look up a translation for strings longer than one character, so a single-letter caption stays as it is. For buttons I add a button() method. It asks the style for the push-button contents rect at the requested width and takes the difference as the frame. It widens the button to the text width plus that frame only when that is larger than the requested width, and it shifts m_x by the extra. So a button never shrinks below the width the caller asked for.

The row height becomes a constructor parameter that defaults to kPageRowH, so existing callers do not change. I also track whether the last item placed was a caption. If it was, the next caption starts one space-width farther on. Adding any other control resets that flag. An x() accessor lets callers position free-standing widgets, like the moon pictures, at the row's current position instead of at a hard-coded coordinate.

The calendar and coordinate pages need to switch to the helper. Other pages that use the helper or fixed placements probably need a look too. A test should load each language and check that no caption or button text is clipped. It should also check that texts are not drawn noticeably smaller than in French, and that the paired rows keep their boxes in the same columns.